Starting and ending a contest writes the contest's QSO filter apart from the contest's own stored settings. If the log refuses part of this, the log ends up half changed. A filter can exist with no contest name recorded, or the contest can end while its filter is neither removed nor closed. These failures are ignored, and the operator hears nothing. Ending a contest can also bring back a filter the operator deleted during it. The filter and the contest settings should be stored together or not at all. The operator should be told when that fails, and a deleted filter should stay deleted.

Today `startContest` builds the filter and hands it to `QSOFilterManager::save`, which opens and commits its own transaction and returns a bool that nobody reads. The logbook widget then refreshes and selects the filter by name, whether or not it was stored. Only after that is the filter name written through a separate `LogWriteTransaction::store`. A refusal of that second write just produces a `qCWarning`. So the filter can be in the log while `LogParam` does not know it. The widget can also point at a filter that was never written.

`stopContest` is already careful in one respect. It clears the contest filter name, the id, the dupe date and the serial numbers in a single transaction, and it uses `StoreRefusal::tell` and returns on failure. The filter work comes after that commit, as a second and unchecked step. It either calls `remove` or it reads the filter back, appends a start-time rule with operator 5 and the current UTC time, and calls `save`. If that step fails, the contest is over but its filter is neither removed nor limited to the contest period. There is a second problem. If the operator deleted the filter during the contest, `getFilter` presumably returns something without rules. Appending the end rule and saving then recreates a filter that holds only that rule.

The cause is that the filter manager owns its own transactions. It cannot take part in a larger one. I want the manager to offer a transaction-free `writeFilter` and `deleteFilter`, plus a `store` that wraps a callable the way `LogWriteTransaction::store` does. `save` and `remove` then become thin wrappers that return an `Outcome` instead of a bool. Callers can compose the filter write with `LogParam` writes inside one `store`. The other way would be to keep `save` as is and try to undo the filter when the parameter write fails. That makes a second write that can fail too, and it is the state I am trying to get rid of. Because `writeFilter` now runs inside someone else's transaction, its prepared statements have to match the current connection. When the log has been reopened, it should prepare them again rather than fail.

In `startContest` the filter and the contest filter name go into one `filters->store`. The widget is refreshed and switched to the filter only when the outcome is stored. Otherwise `StoreRefusal::tell` names the filter to the operator. `setContestMode` still runs in both cases, so the contest proceeds without its filter.

In `stopContest` I read the filter before the transaction starts. I close it only if the read-back has the same name and non-empty rules. Otherwise I leave the filter alone, so a filter the operator removed is not recreated. The transaction first clears the contest parameters. It then deletes the filter, or writes the closed one, or does nothing if there was no filter name. A failure anywhere rolls everything back and the contest goes on. The widget needs a refresh only after a removal. Other callers of `save` and `remove` now get an `Outcome` instead of a bool, and they still need a look.

Tests should pin down four cases. A refused filter write at start leaves neither the filter nor the stored name, and the widget is unchanged. A refused delete at stop leaves the contest id, dupe date and serial numbers in place. Stopping after the filter was deleted does not bring it back. Keeping the filter adds exactly one end-time rule and keeps the earlier rules.